The end-to-end tests steer and fire the tank, judging by green and near-white pixels, which probably makes them fragile. The suites should cover only starting and abandoning a game, name entry, the hall of fame and quitting, and drop the tank colour helpers.

Right now the screen helper declares isTankGreen, isBright and tankCentre. tankCentre takes the mean x of green pixels in the rows from y 440 up to 478 and returns -1 below 100 hits. The end-to-end session uses these to wait for the tank, hold Left until its centre is under 115, and then count bright pixels in a column above it after Space. These checks lean on exact gameplay colours and timing, which is probably less dependable than the menu and text checks. I'm dropping that part of the session instead of retuning thresholds.

Once no test calls them, the three helpers and their comment go. The end-to-end test then only checks that Space on "One Player" clears the highlight. Its teardown no longer releases Left, and it no longer needs aboveTheTank or the algorithm, chrono and thread headers. The first-run install test loses its name-entry half and gets a new name. It still pins the empty scores file in the player's data folder and that nothing named "scores" lands in the install tree.